In the fitting editor window (TForm17), the drop-down lists for the round elbow type and for the two tee choices, path and flow, do not give their Polish entries enough room. Text such as "ŁUK GŁADKI", "PRZELOT" or "ROZPŁYW" can be cramped or clipped, and the three lists do not share one width. The small tee pictures next to the tee lists also need to sit just right of the lists without touching them. The window should read cleanly, because users pick the elbow and tee types from these lists.

At present ComboBox10, the round elbow type list, gets an explicit width of 130. ComboBox12 and ComboBox13, the tee path and tee flow lists, take whatever NewList uses when no width is passed, which is probably kControlWidth. The four tee sketches, Image19 to Image22, are placed on row 6 at kControlX + kControlWidth + 20, so their position depends on that shared default. The result is three type lists with mismatched widths. Their entries are longer than the numeric size and radius values the default width was probably chosen for, so the text can be crowded.

I want all three type lists to use one explicit width of 136, enough for the longest entries. I do not want to raise kControlWidth instead. That constant probably sizes every other control on the form, including the size and radius lists, and changing it would move the whole layout. A per-list width keeps the change local.

The sketches can no longer be placed relative to kControlWidth, because the tee lists no longer use it. I tie their x position to the list width instead: kControlX + 136 + 12. That leaves a 12-pixel gap to the right edge of the tee lists, and the 49×49 frames still sit at RowY(6). If the window's client width is tight, the sketches may now end at a different x, so I should check that they still fit inside the form. The 136 value now appears in several places and has to stay in step wherever those lists are sized.

The screenshot test grabs the editor with a round tee chosen (the TForm17_round_tee shot), which is the state where the tee lists and sketches show. A useful check is that each sketch's left edge lies to the right of the right edge of ComboBox12 and ComboBox13. It should also check that the three type lists report the same width, and that a screenshot of the editor is not blank.